The replay store is one replays.json file that sits whole in memory and is written again in full on every change. Start-up gets slower, and memory grows, with each battle the player keeps. The battle list and the profile only need a few figures per battle, yet they pull in every parsed replay. I want the store moved to an SQLite database in the application-data folder. It should hold per-battle figures apart from the full replay, so the full replay is read only when a battle is opened. Existing replays.json files must be imported without losing anything. The same battle saved under two files should be reported, not stored twice.

Today the manager keeps m_records and a parallel m_serialisedRecords list. On start, loadFromFile reads replays.json into them. saveReplayData finds the path with a linear indexOf, replaces or appends the record, and calls saveToFile. saveToFile writes every serialised record again through QSaveFile and emits dataChanged. getAllReplays hands the whole list to callers, so the battle list and the profile walk full replays to get at their figures. When the file is not a JSON array, keepUnreadableFile renames it aside and the store resets. This works at a thousand battles, but the cost of both loading and saving grows with the whole store. The in-memory list is the root of that.

I will put a BattleDatabase behind the manager. It stores one row of figures per battle plus the replay beside it. battleSummaries and battleSummary serve the list, and getReplayData reads a single replay on demand. For each save, summaryOfFile builds the figures with summarizeBattle and adds the file's size and its UTC modification time when the file exists. saveReplayData now returns a SaveResult, because the database can refuse a battle that is already stored under another path. The first copy stays in that case and the caller should say so. The StoredBattle partial flag goes away with the old record layout. Callers that pass it need a look, and so do callers of getAllReplays. Both will probably move to battleSummaries.

Opening is the delicate part. A file that does not start with the 16-byte "SQLite format 3" header goes aside before SQLite touches it, because SQLite could alter or drop its -wal and -shm companions. A file that looks like SQLite but still fails to open is different: SQLite may already have folded in or discarded its write-ahead log by then. So I copy the -wal first, and if the open fails I give the copy to the kept-aside database when its own log did not survive. The connection has to be reset before anything is renamed. The aside name uses a UTC stamp and adds a counter when that name is taken, so nothing is overwritten. If a database that did not exist still cannot be created, the notice is StoreUnavailable. A fresh start after keeping a file aside reports DamagedStoreKeptAside. Both notices are for the UI to show once.

I considered keeping the JSON file and only splitting out the summaries. That would still rewrite a growing file on every save and would give no transactions. SQLite gives atomic batches and indexed lookups by path.

Import stays explicit, through hasLegacyStore and importLegacyStore with a progress callback, so the UI can show progress. Records with no path or an empty replay are counted as skipped. A path repeated in the file, or already in the database, counts as a duplicate: a battle stored since then keeps its newer analysis. Everything goes in through one saveAll. On failure the file stays put for the next start. On success it is renamed to a .migrated- name and never deleted. exportLegacyLayout writes the old layout back through StoreFile's writer, for going back or for benchmarks.

Tests should pin down several things. A first start creates varnholt.sqlite with no notice and no legacy store. Battles survive a restart. A non-SQLite file and a damaged database are both kept aside together with their logs. A duplicate battle under a new path is reported and not stored. The legacy import counts battles, duplicates and skipped records correctly, renames the file, and leaves both the file and the store untouched when it fails.